The overload warning in the standalone app always finishes by telling the user to lower the quality, even when the Config window's Quality is already at its lowest value. In that case the advice is impossible to follow and sends the user looking for a setting that cannot change. The warning should suggest a lower quality only when one is available. When there is nothing lower, it should end with the device advice (raise BufferSize or lower SampleRate) if that applies, or with just the "cannot keep up" statement if it does not.

Right now BusyNotificator::warningText builds its message from the sample rate and block size only. It joins the "cannot keep up" opening, any device advice, and then the lower-quality advice, with nothing to check. The notificator has no way to know the current Quality, so it cannot leave that last sentence out. The quality setting lives on the processor's invisibleParameters through Config::kQuality, and BusyNotificator should not depend on the processor.

I'll add a bool argument to warningText so it stays a pure static function that tests can call directly. The notificator's constructor will take a std::function<bool()> and call it when the warning is posted, so the answer reflects the Quality at that moment and not at construction. The holder supplies qualityCanGoLower(). It dynamic_casts the processor to OrbelantAudioProcessor and compares Config::kQuality's value with its minValue. Any other processor counts as having no quality to lower. Because every BusyNotificator construction now needs the extra argument, the holder and the existing PostsOnce test both need updating. The test can pass a lambda that returns true.

Tests should keep the existing table passing true and add a table passing false. For 44100/512 and 48000/129 there is no device advice, so the expected text is just the opening. 48000/128 should get the raise-BufferSize advice and 96000/64 the lower-SampleRate advice. In the false case the device advice ends the sentence with "…てみてください。", as the quality advice would have.